Reading another program's clipboard on X11 goes wrong in two ways. First, an answer meant for a different request can be taken for the current read's answer. That can be a late answer to a read that was broken off, whose window id a later reader may be given again, or a notice naming a property nobody asked for. The read then returns the wrong text, or blames a holder that did nothing wrong. Second, when the reader's own connection cannot be opened, for example because the display is full, reads fall back to SDL. SDL waits on the holder on the window's thread and can take the clipboard away from a slow holder.

What is wanted: each answer counts only for the request it belongs to. When there is no reader, another program's text is not read at all, and the read says why. Our own text can still be pasted, and the next read after the display frees up opens the reader and works normally.

Today `begin_read` falls back to `sdl_text` whenever `reader_ready()` is false. So a reader that failed to open hands every read to SDL. SDL waits on the holder on the thread that runs the window, and a holder that keeps it waiting about a second has its clipboard set empty. `set_text` also leans on the reader: it syncs SDL's display and asks `reader_->owner()`, so without a reader we do not even know whether the text is still ours. In the new version I want `set_text` to ask `XGetSelectionOwner` on SDL's own connection and keep a copy of the text. That way our own text answers without any reader. Where `x11_` is set, SDL is never asked to read, and with no reader the owner still comes from SDL's connection without waiting on anyone.

The other problem is how the reader matches a notice to its request. A read that is interrupted leaves its holder still due to answer. The next reader sits on a connection opened again, and its window may well get the same id. The stale notice then reaches it looking like an answer to its own request. I mean to tie a notice to the request's time and property, not just to the window. Whether the current matching goes any further than the window needs a look. Ignoring stray notices is also better than marking the holder as failed, which is what the old `failed_owner_` bookkeeping would otherwise do.

For tests I am extending `BrokenHolder` with two modes and a request counter. `LateNotice` writes "answered" straight away, then sleeps 600 ms before answering, serving one request at a time. The test starts a read, interrupts it at 200 ms, waits 150 ms, and then reads twice. Both reads must give "answered", and the holder must have seen exactly three requests. So the late notice for the broken read is neither taken as the next read's answer nor held against the holder.

`StrayNotices` first sends two notices that do not belong to the current request. One carries the request's time minus one and names its still-empty property. The other gives `CurrentTime` and names a different property. After 50 ms it writes "answered" and sends the real notice. The read must skip both strays.

For the unopenable reader I need a server that refuses connections. A `FullServer` helper opens xcb connections until one errors, capped at 4096. Releasing them polls for up to 200 tries, 10 ms apart, until a new connection is accepted, so the next test step does not race the server.

The test then checks the following:
- With the server full, a clipboard created then answers the read with the failure "no connection to the display could be opened to read it", and the holder sees zero requests, which shows SDL was not asked.
- After `set_text("ours")`, our text reads back.
- Once the holder retakes the clipboard, the failure returns, still with zero requests.
- After the server is released, the next read opens the reader, gets "answered", and the holder counts exactly one request.

Alongside this, `ClipboardText` gains `from_other_program`, and `clipboard_reads()` goes away. The text-input tests stop expecting Control+V to read on the window's thread: the field reads nothing and waits for the answer, and the tests paste through `clipboard_read()` directly.